A refusal message raised during a save appears while the database transaction is still open. The write lock is then held until the user answers the box, and every other running copy of the program is blocked from writing. Any refusal met inside a transaction should show only after the transaction has been rolled back.

InTransaction opens a BEGIN IMMEDIATE write lock and runs the statements. On any exception it rolls back and rethrows. If a statement wants to refuse something, it either shows the box right away, inside the lock, or has to stash the text itself. One form already keeps a member for this, m_refusal, holding the text until after rollback. That approach is ad hoc, and other callers would each have to copy it. I want InTransaction to handle it. I will place a Ui::HoldRefusals guard around the statements so that a refusal raised under it surfaces as a Ui::HeldRefusal exception instead of a box. I catch it before the generic handler, roll back, and call refusal.show() only after the lock has been released. That refusal is not rethrown. Everything else still rolls back and rethrows as before.

The form's m_refusal field and its manual deferral go away. The hold probably needs to end before show() runs, so the box is not itself held again. For tests, ScriptedUi fails any message, error, ask, dialog or print dialog that appears while sqlite3_get_autocommit reports that a transaction is open. That pins down that nothing is shown inside a transaction.